Today a MIDI output takes messages by two routes. Immediate messages such as SysEx go straight to the device on the caller's thread, while timed blocks go through a background queue. As a result, an immediate message can land between or ahead of timed events that were due first. Long messages have no ordered path at all. Everything sent to a device, of any length, should leave in due order through one sender, so receivers never see interleaved or reordered data.

The output port interface now offers sendMessageNow, which sends at once on the calling thread. It also offers sendBlockOfMessages, which queues timed events for a background thread, plus clearAllPendingMessages and a stop for that thread. Because of the two routes, nothing orders an immediate send against queued events. In InProcessOutputPort the immediate send calls the receiver directly, while its own run loop on its own std::thread drains a sorted pending list. Long messages only travel the immediate route. I am removing sendMessageNow, clearAllPendingMessages and stopBackgroundThread from the interface. In their place goes sendInPieces, which queues one message due at a given time and sends it in consecutive pieces of at most pieceSize bytes, with nothing in between. Every output then builds on one shared ordered sender. InProcessOutputPort derives from it and loses its hand-written queue and thread, and it calls stopSending in its destructor.

The block path stays callable from any thread and must stay allocation-free for messages of up to three bytes. The piece path is not for the audio thread. Events due at the same time keep the order given. The test stubs (NullOutput, CountingOutput) need the new signatures. Callers of the old methods probably need a look, including the controller's handling of the active output. The TimedMidiSender test should pin down that a four-byte SysEx, whole or in pieces, falls into due order among short messages.